In the device strip of the device editor, the begin and end node numbers sit in a fixed row at the two ends of the pipe. A device that stands at a node is drawn under its number. So is the edited device's marker when it is moved to a node. The number then lands on the symbol and cannot be read. This is worst with hydrants, whose filled circle is the widest symbol. The numbers should stay in their row but move in just far enough that each one is whole and clear of any symbol or marker it would touch.

Today PaintDeviceStrip draws each device with DrawDeviceGlyphOnPipe at its strip position. It then fills and frames the marker and draws the edited device's symbol twice: grey at the marker and yellow at its own position. Last come the node numbers. It builds one rectangle inset by 3 from the inner edges and shifted down by one text height plus 2. It draws the begin number with DT_LEFT and the end number with DT_RIGHT, both inside a halo. Drawing them last keeps them on top, but a number on top of a gate or a hydrant's filled circle still mixes with the symbol's ink and does not read. Nothing in the placement knows where the symbols are.

The fix is to record what each symbol and the marker cover while painting, then place each number beside them. I don't want to work out each glyph's extent by hand, because the glyphs differ by kind, scale, and pen width. The existing canvas abstraction gives me a better route: draw each glyph a second time onto a TBoundsCanvas wrapped around the real canvas, and keep its Bounds() when Any() is true. The bounds then always match what DrawDeviceGlyphOnPipe actually draws. A small lambda, symbol, draws the glyph, collects its bounds into a vector called covered, and replaces all three glyph calls. The marker rectangle goes into the same vector after it is filled.

For placement I keep the numbers in their current row. Only the horizontal position changes. A helper, ClearOf, takes the covered rectangles that meet the row and sorts them nearest first from the end the text starts at. Starting at the wanted edge, it pushes the text past each rectangle it touches. A gap of NumberGap pixels is counted on both sides of the text. The begin number moves right (direction +1) and the end number moves left (direction −1, with its right edge at the wanted position). The sort matters: after the text is pushed past one symbol it may meet the next, and visiting rectangles in order handles chains of neighbouring symbols in one pass. Rectangles the text has already passed don't overlap it any more, so they are skipped.

The halo ring reaches one pixel past the text on every side, and that ring should not touch a symbol either. So I make the ring the box that gets placed: rows from top−1 to top+text height+1, width text width+2, and wanted edges one pixel further out than the old 3-pixel inset. Then I add 1 back to get the TextOut x. Because the positions are now exact, DrawText with its alignment flags gives way to TextOut at the computed coordinates.

Edge cases: "???" is shown for a missing node, and its width is measured like a number's. With no symbols near a node, ClearOf returns the wanted edge, so the numbers keep their current inset. On a crowded short pipe the two numbers could still meet each other or run past the pipe ends. ClearOf does not guard against that. Two overlap tests matter: the row filter uses half-open comparisons, and a ring whose gap only touches a symbol's edge does not count as an overlap.

The test should render the strip with a gate, and with a hydrant (dkCrane), at the begin node, and with the edited device and its marker at the end node. It should then search a zone near each end for the number's exact bold ink. That ink must stand whole, with a margin of 2 pixels left and right and 1 above and below that holds only the ring (white) and the pipe colour. Beyond the number being on top, this pins down that no symbol ink crowds it.